When a stream's queue builds up a backlog, the video and audio mixers throw away all but the newest queued frames. That makes video jump ahead and audio lose chunks. Every queued frame should instead be painted or mixed in order. Overflow should be limited only by the queue's own capacity.

Today, before popping each slot's oldest frame, VideoMix::GetMixedData calls DropStandingFrames. Once a queue holds more than kMaxStandingFrames, that returns every frame but the newest to the pool. AudioMix does the same through DropStandingFramesLocked: when a queue exceeds max(4, rate*160/1000) frames, it is cut to kKeptAfterBacklog. This bounds delay, but it shows as skipped pictures and audio gaps. I'll remove both helpers, their constants and declarations, and the calls, so the mixers only pop the oldest frame. I'm not tuning the thresholds, because what is wanted is no dropping at all inside the mixers. The queue's own limit already bounds the delay.

The audio burst test goes away. The 30 fps into 25 fps video test should pin down three things: both queues fill to ManageInUseBuffer_ForVideoMix::kMaxFrames (probably 11), stamps still step by 3600, and ticks rise in order. A frame pushed at a full queue is the one lost and never painted, and eleven more ticks drain queue a to empty.